The shrunk-entry decoder (and, it seems, the other legacy decoders) trusts bits that are not in the data. When the compressed stream ends partway through a code, the missing high bits are read as zeros and the result is still written: one byte 0x41 decodes to "A" though its 9-bit code is incomplete. Nothing stops a shrunk entry from yielding more bytes than its stated uncompressed size either. A code that is not wholly in the data should be dropped, and output should never run past the stated size. Tests should pin both down.

Today read_code tops up the bit buffer when it holds fewer than code_size bits and then masks off the low code_size bits. If the refill reaches the end of the data, the absent bits are simply zero, and unshrink_codes only checks state.input_ended. In the one-byte case the refill did find a byte, so input_ended is not set and the 9-bit code comes out with a 0 top bit and is emitted as "A". The loop also has no notion of how many bytes the entry may still produce, so a string expansion can write past the stated size.

My fix on the decoder side is to judge each code by whether it consumed bits that were not there. If bit_count goes below 0 after a read, the code is dropped and the entry ends. I apply that to the first code, to ordinary codes and to control subcodes alike. Checking input_ended instead misses a code that straddles the end. Separately, I track the room left from uncompressed_left. The fast copy path is only taken when the whole string fits. Otherwise the slow path writes just the room that is left and stops. The unreduce and explode readers get the same idea of missing bits, so a byte or repeat built from them is not written. A repeat there is also clipped to the stated size.

In the tests the hand-made case "a code cut short by the end of the data" now expects empty output, since its top bit is not in the data. The unshrink helper states the expected length as the uncompressed size. That interacts with the new limit in the malformed-stream cases: decoded_before is short, so the decoder would stop at the stated size and never reach the fault the case is about. I give the helper an optional stated_size that falls back to the expected length, and pass 100 there. The CRC-32 still comes from expected. Because those cases now run until a fatal error, I clear the "out" directory before each one. This probably keeps a file left by one case from affecting the next.

The tests need to pin down three things. A truncated trailing code yields nothing. Malformed streams still report "FATAL Error with file: s.txt" and stop the walk once they are actually reached. Well-formed streams keep decoding as before.